Error codes are defined separately across the code base. The desktop interface has its own "nothing happened" value, the HTTP client has its own copies, and socket and platform code use bare numbers or local constants that disagree. All of them should come from one shared set of codes, so that the same condition always reports the same number.

At present `SysUtil::GetTopWindowStatus` falls back to `Error(IDesktop::cNothingHappened)` when `IDesktop::Instance()` returns null. That constant is a static member of the desktop interface. It has the value 5, and the HTTP client copies it as `kStillWaiting`. Once the shared error-code header exists, the desktop constant goes away and this fallback has to use the shared `kErrorNothingHappened`. It gets the new include, though the desktop header it already relies on now pulls in the shared codes too.

I'm keeping the behaviour the same: a missing desktop still means "nothing happened". Only the place the code is defined changes. I would not keep an alias on `IDesktop`, because two names for one code is exactly the drift this work removes. Other users of the old name also need updating, including the recording desktop in the tests. Callers that compare against the HTTP client's `kStillWaiting` probably need a look too. A test should check that with `IDesktop::Install(nullptr)`, `GetTopWindowStatus` returns `kErrorNothingHappened`. It should also check that an installed desktop's status passes through unchanged.